The survey reader only reads from a file path, so its tests cannot check how it behaves when data arrives in odd-sized pieces or when a read fails partway and is retried. I want the reader to accept data from any readable device. I also want a test proving that lines and fields split at arbitrary points, with one failed read retried, produce exactly the same grid and line count as a normal file read.

Today SurveyReader::open takes a path, opens m_file unbuffered through SafeFile, and fillChunk reads straight from m_file. On a failure it maps the QFile's error. readNextLine treats a closed m_file as the end. Because of this, the existing round-trip test only covers whatever chunking a real file gives back. Fields or CR/LF pairs split across reads are not exercised, and the documented retry after Failed ("goes on from where the failed read stopped") is never exercised. I'll pull the reset into a shared restart and add open(QIODevice*), which rejects a null or unreadable device. I'll also keep a m_source pointer that close() clears. A failed device read reports DeviceIOError, because a QFile error would say nothing useful about someone else's device.

In the test I'll reuse the same bytes through a choppy device that hands out at most 1, 7 or 4096 bytes per read and fails one read. The loop allows at most one Failed status, checks that its code is DeviceIOError, and retries. It must then reach Finished with the same linesRead and a grid with no first difference. The piece size goes in the failure message.